Writing commands (learn, learn-remote, import, clone) overwrite module slots with nothing kept of what was there before. A mistaken write therefore cannot be undone. Each write should record the slots it replaces, per module, so that undo can later put them back. Users who want the speed should be able to turn this off with --no-journal and accept that undo cannot restore those slots. Export file names should also accept a {module} placeholder for the module's name. That name gives each module a stable file name that does not depend on the port it is plugged into.

Right now the command table lists learn, learn-remote, import and clone with their handlers and nothing more. Nothing tells the session that these commands overwrite slots. The general options offer --fast, --trace and --quiet, but nothing about keeping a record of replaced slots. For export, FilePerPort rejects a multi-module run unless FILE holds {port} or {serial}, and the export help text lists only {port}, {serial}, {date} and {time}.

The missing piece is a way to mark which commands write. I want the session to open a journal lazily, and only for those commands. So I give each CommandEntry a trailing boolean and set it true for learn, learn-remote, import and clone. I could have the session infer writing from the command name, or from whether the command has an .each handler. Names are fragile, though, and verify and export also have handlers but write nothing. An explicit field in the table is where the rest of a command's behaviour already lives, so it belongs there. CPortSession::Journal then checks options.command->journal together with !options.noJournal and builds the writer only on first use. A command that never writes a slot leaves no journal behind.

The journal folder is keyed by module name: its ports.conf name, else ADAPTER-SERIAL, else the port's name. That same name is also worth offering to users as {module} in export file names. It is steadier than a port name, which changes when an adapter is replugged. FileFor replaces every {module} occurrence before handing off to FileNameFor. FilePerPort must then accept {module} as a per-module distinguisher, so its condition gains a third find check and its message mentions {module}. The export help text is rewritten to list {module}, explain where the name comes from, and say FILE must hold {port}, {serial} or {module} with several ports.

There are a few edge cases. When the fallback chain lands on the port name, two modules could probably still not collide, because port names differ. A ports.conf that gives two modules the same name, though, would make {module} files overwrite each other, and FilePerPort cannot catch that. The --no-journal help must be honest about the cost: journaling costs one extra read for each slot written, and without it undo cannot restore those slots. CliOptions gains a noJournal field defaulting to false, so journaling is on unless asked otherwise.

Elsewhere, the CommandEntry struct needs the new boolean, probably defaulting to false so that the other entries stay unchanged. PortSession needs Module() and Journal(). The write paths of learn, import and clone still need a look, to see that each one calls Journal() before it overwrites a slot.

Tests should pin several things down. FilePerPort should accept a FILE holding only {module} for several ports and still reject one holding none of the three. FileFor should replace every {module}, including repeated ones. Journal() should return null for export or verify, and null when --no-journal is given. It should return a writer for the four flagged commands, and the writer should be created once and reused.